The Settings command in the main window does nothing today. The button is wired to an empty handler, so users cannot open the settings sheet, change device settings, switch the memory mode or format the SD card from the player. We want Settings to open the settings sheet modally and pause playback while it is open. Finishing a recording must not jump to the next one behind the sheet. Formatting from the sheet should stop playback and refresh the library afterwards. A card that is detected while the sheet is open should be read only after the sheet has closed.

Right now RegisterCommands maps CommandId::Settings to an empty lambda, and there is a comment saying the sheet is not there yet. The memory page, CPage3, has meanwhile moved away from its own Services struct and now takes a SettingsSheetContext. Through that context it gets the card formatter, releaseMedia, holdCardMonitor, releaseCardMonitor and the card root. What the window still lacks is something that builds that context, runs the sheet and applies the outcome. SettingsCommand is that piece, and the main frame has to create it and supply the hooks it needs.

I am putting the wiring in a CreateSettingsCommand method that OnCreate calls. Every hook closes over the controller or over members such as m_library, m_cardMonitor and m_speedMeter, so it has to run after those objects exist. Pausing and resuming go through c.PauseForDialog and c.ResumeAfterDialog(true), which the controller already provides for dialogs. The runSheet hook saves AutoAdvanceAllowed, sets it to false, runs the sheet, and then restores the saved value rather than forcing it to true. That way a user who had auto-advance turned off keeps it off. Restoring the previous value also keeps runSheet correct if another caller has already disabled auto-advance.

Tests cannot bring up a real modal sheet or reach UDisks. MainFrameServices therefore gets two optional factories. runSettingsSheet replaces the sheet itself; when it is empty I construct CPlayerSetting and treat QDialog::Accepted as OK. createCardFormatter supplies the formatter; when it is empty I fall back to UDisksCardFormatter. The formatter instance belongs to the frame in m_cardFormatter, and the command is given a raw pointer to it. This matches how the other services, such as the drive provider, are already injected, so I am not adding a separate seam.

A few other places need changes too. setPrompt currently forwards the prompt only to the controller, so it also has to reach m_settings. It must check for null, because setPrompt may be called before OnCreate has created the command. After a format, clearAfterFormat resets the library and, if CardRoot is empty, posts a scan request so the card is found again once it remounts. resetSpeedReadout and redraw exist so that a changed speed unit is shown straight away.

The MSG_SCAN_CARD handler currently calls m_cardMonitor->OnScanCard directly. If a card is inserted while the sheet is open, that would reload the library under the user's unsaved edits, and it could also race with the format sequence that holds the card monitor. I am sending it through m_settings->RunWhenClosed, which I expect to run the callback immediately when no sheet is open and to defer it otherwise. This is safe because by the time any event arrives, OnCreate has already created m_settings. It is still worth checking whether an event could be delivered before OnCreate has run.

For tests, I want to inject runSettingsSheet and check from inside it that playback is paused and auto-advance is off, then check after it returns that both are back to their earlier values. A second test should post a scan event while the fake sheet is open and confirm that no scan runs until the sheet returns, and that exactly one runs after that. A third should use a fake formatter and confirm that a format triggers CloseRecording and then a library reset. The existing memory-page tests already construct SettingsSheetContext directly, so they should continue to cover the page side.